When an extract run finishes, the completion line says only "供应商MARC数据输出完成。" and gives no counts. A cancelled run gets the same line, so the user cannot tell that it stopped early or how far it got. The line should say how many records were read and how many were written. After a cancel it should say "处理已取消。" with the read, output and error counts, in line with the other tools.

RunExtract sets the completion to a fixed "供应商MARC数据输出完成。" with an empty detail, whatever happened. Both ExtractInMarcOrder and ExtractInIsbnOrder call ScanMarcFile or ScanMarcFileAt and drop what it returns. I take that to be the number of records scanned, but I still need to check that. I'll store it in result.read. Then I'll build the detail through the shared RunCountsDetail helper with "读入" and "输出" plus the failure count. On cancel it goes through CancelledCompletion, the way the other commands' completion lines are being reworded. That keeps the wording and the "出错N条" suffix consistent everywhere, rather than a string built by hand here.

The tests should pin the exact text. A clean run reads "供应商MARC数据输出完成。读入5条，输出N条" with no error part. For cancellation, both orders read 2 records with 1 error. MARC order writes 1 and ISBN order writes 0, since the supplier file is indexed before anything is written. Checking the full line in ISBN order covers what the bare written==0 check did. The CLI test's expected stdout has to change as well.